The simulator's `--log DIR` option is accepted, and its usage text promises each game's record as DIR/<game number>.json, but no record is ever written. A game record in tenhou.net/6 JSON should be saved after each game, with players named by position and a subtitle giving the seed and game number, so a game can be inspected or replayed. A record that fails to write should fail that game.

Today RunGame plays a game, resets the table events, human input and deal players, and then either returns its failure or marks the result finished and fills in the seats. Nothing looks at options.logDir. The game log module now collects the deal flow's events into fixed buffers and can write them out as JSON. So this file only has to call WriteGameLog once per game, at the point where the game is over but before the result is returned. That way a failed game still leaves a record behind, which is useful for debugging. The directory itself is created by main before play starts, so the call here only builds the path from logDir and the game number.

The names are given by position. I map them to seats with SeatsOfPositions, so names[seatOf[p]] is PlayerName(o.players[p]). The subtitle carries the seed and game number, built with snprintf into a small buffer. If the write fails, I set r.failure only when the game has no failure yet, so an earlier and more telling failure is kept. Tests should read records back and replay every deal. They should also check that the same seed gives the same bytes and that a deal allocates nothing. That suggests the path string and the record work belong after the deal loop, which is where I put them.